The main window still exposes its page control, the five pages, the file-name box and the comments box as open members. A tool and a test fixture reach into them directly, so the window's layout leaks into outside code. These widgets should move in with the other inner controls, and outside code should find them by object name, as the comment there already says. The initial-data loading should also read in clear steps: radio groups selected index by index, then the task shown step by step, stopping at a failure with its message and keeping what was already set.

Right now pc, pageGeometry, pageMaterial, pageViewingConditions, pageResults, pageReport, edFileName and mComments are declared next to GatherMaterial and GatherComments, ahead of the public slots. The tool that sets up a design calls main.edFileName->setText, and the targeting fixture calls window->pc->setCurrentIndex(2). Further down the class, a comment says tests and tools find members by their object names, which match the member names. These eight pointers sit outside that convention, and outside code touches them directly.

I will move the eight declarations under that comment, next to pnTargeting and cbShowHints, and rewrite the two callers to use Named<QLineEdit>(main, "edFileName") and Named<PageControl>(*window, "pc"). For that lookup to work, each widget's object name must equal its member name. I still need to check this where the widgets are built, because a mismatch would make Named find nothing at run time rather than fail to compile. Other callers elsewhere in the project may also use these members directly. They need a search, and the compiler will probably report them once the members are no longer reachable.

Alongside this, I am splitting LoadInitialData into two private helpers that take a forward-declared LoadedInitialData. SelectRadioItems selects each radio group as its index passes, before looking at the next one. ShowLoadedTask presents the read task step by step, taking the path for messages, and stops at the first failure while keeping what was set. A test should check that a bad index partway through leaves the earlier groups selected, and that the fixture still reaches page 2 through the named lookup.